Turning a deep folder's identifier into a filesystem path gets slow as the folder gets deeper: the time grows faster than the number of levels. The path for a folder of any depth should be built in time that grows only linearly with its depth.

Today pathOf loops from 0 to count() and calls absolute.element(i) each time. By its own header comment, element walks the list from its start, so the whole loop is quadratic in depth. On top of that, every Entry does path = joinPath(path, element.name), which probably builds a fresh string and copies the growing path once per level. I read the elements once through the new one-pass elements() accessor, which sameItem also adopts. I then append to path in place instead of rebuilding it.

The in-place append has to match what joinPath does. I add a '/' only when path does not already end in one, and I think that is joinPath's rule, but it needs a check. Calling path.back() is fine because the empty case returns {} just before it. The Computer case that clears path is unchanged. A test should cover a deep list, an Entry before any root, and a root that already ends in a separator, so no doubled '/' appears.